In the participants grid, pressing Down on the last row never opens a new line when that last row is itself an inserted one, even after the user has typed into it. Down from a filled-in new last row should open a further blank line. It should still not pile up empty lines while the last row is an untouched new one.

Today the Key_Down branch of eventFilter calls inserir() only when the current row is the last row of m_cdsPAT and that row is not inserted. So once the user adds a line and fills it, Down does nothing, and the only way to get another line is Insert. The guard is too coarse. What should block a new line is an inserted row that is still blank, not any inserted row.

I keep the last-row test and change the exception so it applies only when the row is inserted and every field is null. I use the allNull helper for that check and will confirm it treats the row's fields the way I expect. I also cache currentRow() once and add braces around the case for the local. Existing rows at the end keep opening a new line as before. A test should press Down on a filled new last row and expect one more row. It should also press Down on an empty new last row and expect the count to stay the same.